Three places that run the program with no one watching (two benchmarks and the screenshot tool) each carry their own copy of a Feedback stub that answers every message with Yes. I want one shared unattended Feedback that all of them use, so the copies can't drift apart. It should also give a sensible answer when a message offers no Yes.

Right now this benchmark defines a private SilentFeedback in an anonymous namespace. Its ShowMessage returns MessageAnswer::Yes whatever buttons are offered, and its ChoosePort returns std::nullopt. The start-up benchmark has an identical AnswerYes class, and so does the screenshot tool. Three copies of the same stub will drift, and none of them looks at the buttons. A plain message offering only Ok gets answered Yes, which is not one of its choices.

I'll put a single UnattendedFeedback next to the Feedback interface. It answers Yes when the buttons are YesNo and Ok otherwise, and it chooses no port. Then I'll delete all three local classes and declare UnattendedFeedback instead. The file's includes probably already bring in the Feedback header, but that still needs a check. Behaviour for YesNo questions stays the same. Only the Ok-only case changes, so a test should pin down both answers and the nullopt port.